The shared-state types and their accessors still follow an old naming style: types carry a "T" prefix, and the accessor functions are capitalized and reuse the type's own name. We want them to follow the project's current conventions, so that call sites read clearly and type names no longer collide with function names.

Today this file defines a function-local static singleton through TransferState(), which returns a TTransferState. ClearDriveColumnSkips and MarkDriveColumn reach the state through that accessor. ComputeDriveColumnFingerprint walks Tables().ParameterTable through a TPrmTable reference. The rename is part of a project-wide move: TTransferState becomes TransferState, and the accessor becomes lower-camel transferState(). That is needed because the type's new name would otherwise clash with the function name. The same applies to TDriveState/DriveState(), TProjectState/ProjectState(), PollingState(), TPrmTable, TRegisterRun, TRowFilter and TRegisterWord (renamed ValueWord).

Behaviour should not change. The singleton stays a function-local static, the fingerprint mixing is the same, and only names move. The header that declares these and every caller has to change together, including the tests, the tree model and the tools, or the build breaks. Tables() and the PRM_REC type probably keep their names. Mostly the existing simulation tests must still compile and pass with transferState().reset() and TransfersRunning checks. No new behavioural test is needed.